The data-file module includes the log header to format its faults, yet the log itself appends through the data-file module, so each depends on the other. Fault messages belong with logging, keeping the file-opening code free of any logging dependency, with unchanged message text.

Today logFileFault lives in the data-file source, so that file includes device/log.h just to call logFormatted, while the log appends through the data-file functions. The header comment of data_file.h says nothing about faults, but the opening functions already return a FileFault value. The natural cut is to keep returning the value and let the caller log it. So I move logFileFault, with its switch over every FileFault and its exact message texts, into the log module. log.h then includes device/data_file.h for the enum, and the data-file source drops its log include. That leaves a one-way dependency, from log to data file.

The function's behaviour, including the 200-character cut on NameTooLong and the %lld of maxLength, stays as it is. Its test moves from DataFileTest to LogTest, renamed but otherwise unchanged, so the logged lines for TooLarge and NotRegular stay pinned down. Callers that got the declaration through data_file.h probably need to include log.h, so I should check them.